The traffic view and the grid build a fresh context menu on every right-click and run it modally in its own event loop, so a chosen entry acts before that loop ends. Other code cannot add entries to the grid's menu. Menus should persist with each view, open without blocking, and keep Find Next and Find Previous enabled only while there are matches.

Right now FindBar::addMenuActions takes a hasMatches flag and disables Find Next and Find Previous as it adds them, so it only works on a menu rebuilt for each event. TrafficView and FlexGrid both build a QMenu on the stack in contextMenuEvent and call exec, which spins a nested loop. I want each view to own one menu, built once, and to open it with popup. So the helper should stop taking the flag and return the next and previous actions as a list. Each view keeps that list and enables its entries on every context-menu event: for the traffic view while a scan is active and has matches, for the grid while m_foundRows is non-empty. Copy and Select All are enabled the same way.

Entries added from outside can no longer be appended at show time. They go straight into the menu, after one separator of their own, placed only when the last entry is still the view's own final entry. FlexGrid needs the same addMenuAction. matchCaseButton probably has no callers left, so I drop it. The tests should check that the find steps follow the match state, and that outside entries sit after a single separator.